The layout headers (buttons, screen, menu sheet) have moved out of the game tree into a shared location, and the point and rectangle types they use are now geometry types instead of layout ones. The shell's test menu driver and the tests built on it still include the old paths and name layout::Point and layout::Rect, so they no longer build. Bring the test helpers and their callers in line with the new locations and type names so the test suite compiles and runs again.

The menu driver helper header includes "game/layout/buttons.h" and "game/layout/screen.h". It also returns layout::Point from ButtonCentre, FieldPoint and BoxButtonPoint, and uses it in ClickButton. Those headers now live under shared/layout, and the coordinate structs are geometry::Point and geometry::Rect, so the helpers point at missing paths and names. The fix is mechanical: switch the include paths to "shared/layout/..." and spell the types as geometry::Point. The layout::buttons and layout::screen namespaces themselves still hold the tables and FieldCorner, so calls like layout::screen::FieldCorner and layout::buttons::ButtonLayout stay unchanged. I could add a using-alias such as layout::Point = geometry::Point to avoid touching callers. But that keeps a second name alive for the same type and hides the move, so I'd rather rename at each use.

The same breakage reaches every test that includes the old headers or names those types. That covers the menu-button and game-setup tests, the options test, the load-list test, the credits test, the introduction and pause tests, and the construct-game helper. Each one needs any old include path updated and any layout::Point or layout::Rect turned into the geometry form. platform::Rect is a separate type and stays as it is. I should grep the rest of the project for any remaining "game/layout/" includes or layout::Point and layout::Rect uses that still need a look.

No behaviour changes here, so the existing tests are the check. They should build and pass exactly as before, with button centres, field corners and sheet rectangles resolving to the same coordinates.